When a name on the card holds a character that the loaded fonts cannot draw, the player shows a hole or nothing at all, and cardprep gives almost no useful sign of it. A missing glyph gets a bare console line with a position and a raw code, once for every time it occurs, with no file named. A glyph that exists but is empty passes without a word. I want each such character reported once per run on standard error, in readable form, with the first file that needed it. The end-of-run summary should also count these characters, so a user knows which fonts or names to fix.

Today `DrawSjisString` walks the Shift-JIS field. When `FindGlyph` fails it calls `Out` with the index and the code, and the half-width path prints the byte. That happens again for every occurrence, and the text names neither the file nor the folder. A glyph that is found but all zero is copied in like any other, so a font that covers a code with an empty cell leaves a name half-blank and nothing is said. `DrawField` only clears the row and draws. It knows nothing about which name it is drawing.

I'll let `DrawSjisString` collect what it could not show into an optional vector of `GlyphGap`. Each entry holds the code, whether it is double-byte, and whether it is a blank glyph or a missing one. The parameter defaults to nullptr, so other callers keep working. Spaces, 0x20 and 0x8140, are rightly blank and must not count. `DrawField` gains a `where` callable, and I call it only when there are gaps. That way the common case never builds a path string. For sound names, `WriteSoundList` needs the folder path for this, so its callers have to pass it. Reporting goes through `NoteGlyphGaps`, which keeps a sorted `seen` list keyed on double_byte<<16|code. The same low byte as a single byte and as part of a pair are different characters. It says nothing about a font that failed to load, because that failure was already reported. `DescribeCode` turns the code into "U+XXXX 'c'" through `Cp932ToUtf8` and `Utf8ToUtf16`. A code with no mapping becomes "byte 0x80" or "code 0x…".

`PrintSummary` adds the distinct-character count, with singular and plural forms. The same rework also handles the warning and error counts. I still need to check how the drawing loop treats the terminating NUL. A blank glyph for byte 0 must not show up as a gap.

Tests should pin these points. A character shared by two names is reported once, naming the first. A blank non-space glyph is reported, and a space is not. `where` is never called for a clean name. The `DescribeCode` forms come out as expected. The summary wording is right for one character and for many.